In LOGIC mode, a `>=` or `<=` relation whose function reaches its bound is judged with the strict test used for `>` and `<`. So a statement that is plainly true, such as x*x >= 0 on x in [-1, 1], can be reported as "Consistency: False". A true statement must never be called False. Closed relations should accept the bound value, while strict ones keep rejecting it.

Today the verdict is computed in two places: `fstar::run` sets `settings.logic_result`, and `writeReport` prints the word. Both use `isInterior(out, ivalZero())` for True and the same test on the inner twin for Perhaps. The stop test in `stopByInclusion` for logic_mode 1 uses that strict interior test too. After normalisation the relation's value must lie strictly beyond zero, so a function that touches its bound, like x*x at 0, never passes. The test only suits `>` and `<`. Normalisation discards the original operator, so I need to record whether the root node was `ge` or `le` in `prepare`, before `normalizeConstraint` runs. I keep that as a `closedRelation` member and copy it in the copy constructor and `operator=`. For closed relations the check becomes inf >= 0 and sup <= 0. Strict ones keep `isInterior`.

I'll put the verdict in one `logicVerdict()` that both `run` and `writeReport` call, so they cannot drift apart. `stopByInclusion` case 1 gets the same relation-aware check. Case 2 keeps its old fallthrough body. The end-to-end test runs a set of relations on U(x, [-1, 1]) and accepts a set of verdicts for each. Some allow Perhaps: "x*x <= 1" because the typed constant is widened by one ulp, and the affine "x + 1" cases. The test pins down that "x*x >= 0" and "-x*x <= 0" give True and that "x*x > 0" and "x*x < 1" give False.